Between tests the program is put back to its starting state, but the allocator is not fully covered. A test that turns the memory pools off or raises the pools' keep floor leaks that into later tests. The memory reserve is now meant to be taken only once the views' GL contexts exist, and a test program has no views. Resetting should restore the pool switches and leave the reserve given back and not kept, so every test starts clean.

Today keep_program_state_as_start records hooks, the animator, preferences, the environment and the locale. reset_program_state puts those back and clears a few memory-related things: memory_fail_from(0), import_budget_set_limit(0) and the pending model changes. Nothing in it touches the pool switch, the keep floor or the reserve. The restored_by_steps list names the statics that the reset steps account for, and it has no entries for memory_pools.cpp or memory_reserve.cpp. With the reserve reworked into explicit start, stop, lend and build-room accounting, it gains a set of statics (reserve, held, started, lends, frame_limit, build_room and its measurement companions, last_room, undrawn_waiting). Any of these could carry over from one test to the next.

For the pools I capture memory_pools_on() and memory_pool_keep_floor() at start and set them back at reset, rather than hard-coding defaults, because the start values may differ from the defaults. The keep-floor getter has to exist in the pools file for this. For the reserve I call memory_reserve_stop() instead of resetting each field, since stop is the public way to give the reserve back and stop keeping it. Whether it also clears lends and the build-room counters still needs a look. All the new statics go into restored_by_steps with a short note on why. A test should change the pool switch, raise the floor and start the reserve, then reset and check that the switch and floor match the start values and that memory_reserve_held() is false.